A ledger search result keeps a full copy of the ledger name and all three item texts in every hit. When many hits repeat the same few texts, memory and work grow with the hit count. Each distinct text should be kept once per result. The search table, the exports and the import item history should read exactly as before.

Today each SearchHit owns four strings. These are ledgerName, majorItem, middleItem and minorItem, copied for every matching line. The matcher already memoises per-field decisions with FieldMemo. Even so, it still hands every hit its own copies of the texts. I plan to have SearchResult hold each distinct item text once, in its texts vector, and one name per ledger in ledgerNames. Each hit then stores only SearchTextId indices. I considered keeping the strings and sharing them through pointers into the ledgers. I rejected that because the result would then depend on buffers that outlive the search. Interned ids fit naturally with answering each distinct stored text once.

Because each hit now holds only ids, every reader has to go through the accessors MajorItem, MiddleItem, MinorItem and LedgerName. That covers the table model, the text and CSV exports, and the item history, which can then drop its own Trim calls. This test helper has to build its place strings with found.LedgerName(hit). The minor-item check has to go through result.MinorItem. The expectation should stay the same, including the full-width and half-width kana text.